The README shows screenshots of the main window and the about box, but none of the help viewer. The tool that takes these screenshots from the running program should also capture the help window showing a topic. That way the README shows the whole interface, and the pictures come from the real program instead of hand-made captures.

Right now the tool runs the start-up, saves the main window, opens the about box and saves it after a 300 ms timer. It then hides the box and calls QApplication::exit(0). That exit is where I chain the next step. I ask the help seam to show a topic with Help().ShowTopic(190), wait another 300 ms, and then save the help window. The viewer is built inside the help code, so I have no direct pointer to it. Instead I look through QApplication::topLevelWidgets() for a visible window named "HelpViewer". If there is no help file, no window matches, nothing is saved, and the tool still exits cleanly instead of hanging.

The help file has to sit beside the tool, so the header comment now says to copy the .qhc and .qch files across. It also gives xvfb a fixed 1024x768x24 screen so the viewer has room. For the shot to look right, the viewer itself needs two fixes. The contents tree should expand once its model is created, and the page style sheet should be applied as the document default, because the text browser does not follow the pages' own link to it. A test or manual run should show that help-window.png is written with the topic, the styling and the expanded contents.